The platform layer encodes code points as UTF-8 in more than one place. The Windows key code has its own copy of the encoder, the X11 key code has another, and the X11 selection reader open-codes a Latin-1 conversion. The copies can drift apart, and a fix to one will not reach the others. Text should be encoded by a single shared routine used everywhere.

The Windows key translation file has a private appendUtf8 in its anonymous namespace. It writes one to four bytes, chosen by whether the code point is below 0x80, below 0x800, below 0x10000, or above. The X11 key file's toUtf8 repeats the same branches inline. The X11 selection reader handles XA_STRING with a two-branch loop that only covers bytes. That loop is correct for Latin-1, but it is a third encoder. I want one shared header in the platform directory that provides appendUtf8. I'll include it in the Windows key file and delete the local copy.

The callers of appendUtf8 in this file stay as they are. That only works if the shared function keeps the same name and the (std::string&, uint32_t) signature. The shared one also has to resolve from inside qgui::win32's anonymous namespace, which probably means it lives in an enclosing qgui namespace. That still needs a look.

For the X11 files, toUtf8 becomes a single call. The Latin-1 loop becomes a per-byte call with a comment saying STRING is Latin-1, so each byte is its own code point. The output is the same because bytes at or above 0x80 all take the two-byte branch.

A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover key characters from the lowercase range such as 0xC0, so the new function's output can be compared with the old encoders' bytes.